The signing-key code in the pack component borrows its file helpers from the package layer: it reaches into the package's internal `detail` namespace for capped file reading and its error descriptions, and takes UTF-8 path formatting from there too. That ties key loading and key-pair generation to another component's private internals. These are general utilities, so they should live in the shared base layer under their own namespace, where pack and other components can use them openly. Loading a key, generating a key pair, and every error message the user sees should behave exactly as they do now.

Today this file includes the package-layer headers for reading files and UTF-8 paths. `SigningKey::load` calls `detail::readFileCapped(file, 4096, bytes)`, compares the result with `detail::FileResult::Ok`, and builds its error from `detail::describe`. `utf8Path` appears unqualified in several messages in `load` and `generateKeyPair`. That works only because `utf8Path` sits in plain `tarvik`, which is an enclosing namespace of `tarvik::pack`, so ordinary lookup finds it. Once the path helpers move into `tarvik::files` and the reader moves to the base layer under the same namespace, none of these names resolve from here any more.

I could put a using-declaration or a `using namespace` at the top of the file and leave the call sites alone. I would rather qualify every use as `files::` at the call site. That keeps it obvious that these helpers come from the shared base layer and not from pack itself. It also keeps pack's namespace free of imported names. It is only a handful of spots. The includes change to the base headers and sit before `new_file.h`. The read cap of 4096 and the wording of every message stay as they are, and only the helper names change. Other users of `utf8Path`, `pathFromUtf8` and the old reader, probably including the package code itself, need the same update, and the build description needs to know the files have moved. Those places still need a look.

Tests should show that nothing the user sees has changed. A missing or oversized key file should still produce "signing key <path> " followed by the description of the read failure. A file that is not a matching secret key should still get the "is not a secret key file" message. `generateKeyPair` should still refuse when either output file already exists, and clean up the secret file if creating the public one fails. A non-ASCII path in these messages would confirm that `utf8Path` behaves the same after the move.